The main window's menu bar can't be driven from the keyboard. Pressing Alt does nothing useful because neither the File, Options and Help menus nor the commands inside them have mnemonic letters. Keyboard-only users, and anyone used to Alt+F, X to exit, have to reach for the mouse. Every menu should get an underlined access letter, and so should every command in it. No two menus may share a letter, and no two commands within one menu may share a letter. F1 for Info keeps working as before.

In BuildMenu the menu bar is built with plain captions: "File", "Options" and "Help". The entries are "QelLink", "Tag Writer", "Exit", "Change User", "Info" and "Save diagnostic log…". Qt only assigns a mnemonic when the text contains an ampersand, so none of these can be reached with Alt. The fix is to put an ampersand in each caption. That keeps the object names, slots, the F1 shortcut on Info and the separator exactly as they are. Most items take their first letter. Exit is the odd one: "&Exit" would be legal, but "E&xit" follows the common convention. The "&Save" in Help doesn't collide with "&Info". The recent data-log entries that dataLogs_ inserts before Exit also sit in the File menu, so I still need to check their text for mnemonics or clashes.

Changing the displayed text has side effects. The diagnostic-log test compares the action's text() literally, so it has to expect "&Save diagnostic log…". Any place that reuses a caption for display, such as a tooltip, would now show the ampersand. The QELLink form already builds tooltips from button captions, so it should strip the accelerator with a helper before formatting. Other forms with toolbar actions are worth a pass while I'm here, for example giving Close and Reset zoom real shortcuts in the EEPROM data view.

A test should walk menuBar()->actions() and check that QKeySequence::mnemonic returns a non-empty key for each menu, with no key repeated across the bar. Inside each menu it should skip separators and check the same non-empty and unique rule for every command. That way a future item added without an accelerator, or one that duplicates a letter, fails right away.